The log viewer becomes slow when the date range covers a large log, for example every day of a million-line log. Opening the grid, scrolling it to fetch further chunks, printing and exporting all stall on wide ranges. Each chunk should cost about the same no matter how many lines the filter holds, so that browsing, printing and exporting the whole log stay responsive.

Right now setFilter calls LogBook::count for the total. Then it reads chunks with read(beforeId, limit), filtered by the where clause and ordered by id desc. With the sj range in the where clause, SQLite probably plans through the sj index. For a wide range that means collecting and sorting every matching line for each chunk, so every scroll step pays for the whole range. fetchMore, printTo and exportTo all walk the log the same way, starting with before = 0.

I'll have read bypass the sj index with "not indexed" and walk ids newest first, since that order needs no sort. A plain id walk has no lower stop, though. To keep it inside the filter's span, I'll get count, min(id) and max(id) in one extent query, which can still use the sj index. read then takes an optional firstId bound ("id >= ?"), and callers start from lastId + 1 instead of 0. count stays, as a wrapper over extent. The model keeps the whole Extent and exposes it so printTo reuses the same span. Edge cases: an empty filter and a zero count both leave the extent at its defaults and nothing is read. firstId defaults to 0, meaning no bound, so other callers of read keep working. A test should check that paging across the whole span returns exactly extent.lines lines, newest first, with no gaps or repeats at chunk edges. The benchmark should add an all-days count and per-chunk timing.